When the stream entry points (read, push, write, flush) fail, errno often still holds whatever an earlier call left there. A caller that retries on EAGAIN or EINTR can then spin forever on a stream that someone else has closed. Every -1 should set errno to a meaningful reason.

Today s_read and s_write return -1 for a bad length or a closed stream without touching errno. s_push does the same for a closed stream or one with a byte already pushed back. A buffered s_write on a failed stream also returns -1 without telling why. After a kind's read or write, the code copies whatever errno happens to be, so a kind that sets nothing passes on a stale EAGAIN. I want a fixed contract, which I'll document in the header: EBADF for an invalid or closed stream, EINVAL for a length the call cannot take, EBUSY when a byte is already pushed back, and otherwise the failure's own number, falling back to EIO.

For refused calls, I pick the number while the lock is held, because stream existence can change after unlocking. Before calling the kind I clear errno to 0, so an unset number shows up as EIO. A buffered failure reports last_err and falls back to EIO. The flush path, including the wrong-serial case, must also set errno. The test should preset errno to EAGAIN and EINTR and then check each case's resulting errno.